On the overview page, selecting a node in the device tree and rebuilding the tree after a new snapshot both feel sluggish. Each selection looks its detail labels up by searching the window, and the tree column sizes itself by measuring every node. Selection and rebuild should be fast, and long array names must still scroll sideways in full instead of being cut short.

Today detailPage() calls findChild on root_ for "p1_detail%1" on every call. setText() then runs tk::control on that page for each label, and a selection fills about ten labels. showDetail() also looks up "page1_page_list" each time. I want to find the stacked widget and the four detail pages once in initialise() and keep them in QPointers. Each named control gets resolved on first use and cached in a QHash keyed by name. Lookups still happen below their own page, so only that page gets built. QPointer matters here: if a widget is destroyed, the cached entry goes null and is looked up again instead of dangling. detailPage() also needs a 0–3 bounds check. The clearList/addRow helpers come out of this class, probably because list rows now live in list_rows.h.

For the tree, the header uses ResizeToContents, which shapes every item's label. I don't want to shape them all. In addNode I'll track a rough width from each label's character count and its depth. I keep the widest candidate's label and depth, measure only that one at the end of a rebuild, and set it as the header's minimum section size, with the last section stretching. The test should check that the minimum section exceeds twice the indentation plus the advance of the long "M1:" label.